The window can now switch between the classic drawing and the complete one, but Find in Folder still searches each script as the classic drawing would. When the complete drawing is on, the search should follow it, so that what it finds matches what the list and the preview show.

Today BuildFinding hands FindInFolderDialog a lambda that builds a ScriptFolder from state_.LastDir, ListedFiles() and an empty third member. It then appends each row's kFileNameBytesRole bytes to FileBytes. Nothing in it says which drawing is active. Meanwhile the window holds Complete, whose Chosen() gives Drawing::kComplete or Drawing::kClassic depending on the View menu switch. I'm assuming ScriptFolder has, or is gaining, a Drawing member after the third field, probably defaulting to classic. That way the folder search can list and match parts the way the complete drawing does.

I pass Complete->Chosen() in the aggregate initialiser rather than giving the dialog its own reference to CompleteDrawing. The lambda already runs each time a search starts, so it reads the switch as it stands at that moment, and toggling between searches is handled. Complete is created in BuildControls. Whether BuildFinding runs before or after it, the lambda only dereferences it later, so ordering is probably fine, though I should check. This file needs the complete_drawing.h include. A test should pin down that with the switch on, a folder search reports the parts the complete listing gives, and with it off, the classic sections as before.